Reading a changed image file on a slow or network file system takes longer than it should. Once the file is open, the read path asks the file system extra questions: it wraps the descriptor and asks again about size and state. Each question costs real time there. The read should use only what is already known, and still refuse files larger than the limit and report read errors.

Right now `read_image_file_without_waiting` opens the descriptor and checks with fstat that it names a regular file. It then hands the descriptor to a `QFile` and calls `read_open_file(file, largest)`, and fills in the stamp from `about` afterwards. `read_open_file` probably asks the file again for its size, and `QFile` may make queries of its own when it opens. On a slow FUSE or network mount every such query is another round trip. We already hold `about.st_size`, so I'll take the stamp from `about` first. If `st_size` exceeds `largest`, I'll close the descriptor and return `TooBig` without reading anything. Otherwise I'll reserve that size and loop on `::read` in `kChunk` pieces.

The size can change between the fstat and the read. So I also check the accumulated size against `largest` after each chunk, and drop the content and return `TooBig` if it grows past it. A read of 0 ends the loop. I retry on `EINTR`, and any other error sets `platform::system_error_text(errno)` and clears the content. Every return path must close the descriptor. The non-Unix branch keeps `read_image_file`. Tests should cover an oversize file with no bytes read, a file at exactly `largest` that is read, and an error message on a failed read.